When a tank file holds lines the editor does not recognise (unknown groups and keys, comments), the user is never told and never asked what should happen to them on save, so they can be lost without warning. The user should see how many such lines a file has, be able to look at them, and decide whether saving keeps them.

Today SaveDocument calls m_document.Save() for a titled document, or asks for a path and calls SaveAs when it is untitled. Nothing tells the user what happens to lines the editor does not know, and the window has no place to show them. The document class probably already tracks those lines. I am assuming it offers UnusedLineCount, UnusedLines and a Save that takes a SaveStyle with KeepFile and Layout, and I still need to confirm that. I will ask the question in the dialog, before a titled save. Yes keeps the lines, No saves from the layout, and Cancel returns 0, so PromptSaveChanges stops the command. I keep the answer in a std::optional so that "not asked yet" is its own state. That way the user is asked once per document rather than on every save. The answer is cleared on New and on a successful Open, but not on a failed Open, because then the document is unchanged. A file with no unused lines is never asked about and saves with Layout. The untitled Save As path asks nothing.

The message has both a count and a path. I fill in the number first with a new FormatNumber, then the path with FormatText, because a path could itself contain "%d". Under the tree I add a bar that shows the count and, on request, opens a dialog listing the lines. It has to be refreshed after New, Open and the save in PromptSaveChanges. Tests should check that the question comes only once, that Cancel aborts the save, that New and a successful Open reset the answer while a failed Open keeps it, and that a file with no unused lines is never asked about.